When lines are deleted from a string list box and its ItemIndex is left past the new last line, the index stays out of range. A program that then reads the selected item or its data, or presses Page Down, meets an index that names no line. A combo already lowers its index to the last item in this case. The string list should do the same, falling to -1 when no lines remain. This must hold for single deletions, batched deletions, and deletions inside the list's update, and the existing list tests should expect it.

The list tests currently encode two behaviours for an index left beyond the lines. In the random-changes test, the expected index is lowered to count - 1 only when the list is not a string list. In the line-changed test, the fresh twin's index is clamped with std::min only for kind < 2, and the others keep the raw index. The header comment states the split directly: a combo's index is lowered to the last item, while a string list's stays as it was. So a string list box whose lines shrink below its ItemIndex probably keeps an index that points at no line. GetData, GetSelected and keyboard paging would then start from an index that does not exist.

I want the string list to behave as the combo does: after any change to the lines, an index at or beyond Count becomes Count - 1. That one rule also covers an empty list, because Count - 1 is then -1, which already means no selection. I prefer this to resetting the index to -1 whenever it overflows. Resetting would lose the user's place in the common case where only the tail is deleted, and it would differ from the combo for no reason. Keeping the old index and guarding every reader would leave the property itself wrong. The place where the string list reacts to its lines' changes still needs a look, so that the clamp happens there, including after a batch ends and after the list's own EndUpdate.

The existing tests then simplify to one rule. The random test's expected index drops the string-list exception, and the line-changed test clamps for every kind. The comments should say the string list keeps its scroll bars' values but has its index lowered like the combo's.

The row-placement test needs a separate adjustment. Its twin list used to place every row by reading each item's GetParentedRect in turn. With rows now placed on demand, and hit-testing and painting narrowed to the rows about a point or in view, reading rows one by one probably goes through the same on-demand path that is under test. That would make it a weak reference. Laying the twin out whole with Realign gives an independent reference in which every row is placed by the layout, matching what the repaint test does for its fresh list. The comment should describe the twin that way.

A new test should pin the index rule down case by case on a string list of 40 lines. The cases are: the first line deleted with the last line selected, the selected last line itself deleted, a line before a mid-list index deleted so the index stays valid, three lines deleted inside a batch of the lines, two deleted inside the list's BeginUpdate/EndUpdate, and Clear. After each change, ItemIndex should equal std::min of the old index and Count - 1.

The test should also press Page Down and check that the index stays below Count. Unless the list is empty, GetData should equal the line at that index, and GetSelected should be non-null and report itself selected. That catches a clamp that fixes the number but leaves the selected row or the data stale. The empty case should stop after the index check, since there is nothing left to read.